The fit's confidence intervals always treat the observations' sds as relative weights. The covariance is scaled by s² = objective / (n − p), and the intervals use Student's t with n − p degrees of freedom. When the sds are the true measurement errors, that scaling is wrong: the covariance should be (J'J)⁻¹ as it stands, and the intervals should use the normal quantile. I want a `--known-sd` option for this on the command line, in Python and in the fit dialog. It should refuse to fit unless every observation has an sd. The report should state which convention produced the intervals, so that readers can tell the two apart.

Today Search::Covariance always computes s2 as best_ divided by (n − p) and multiplies (J'J)⁻¹ by it. Search::Intervals always passes StudentT975(n − p) to SetIntervals. That is the right treatment when the sds only weight the residuals against each other. When the sds are the errors' real standard deviations, the weighted objective already has the right scale, and the extra s² factor distorts the standard errors. The t quantile is also the wrong distribution in that case. No part of the fit lets a user say which of the two cases applies.

I will add a knownSd flag to the fit options and copy it into the result. When the flag is set, s2 becomes 1.0 and the quantile comes from the standard normal at 0.975. The flag stays a choice and is not inferred from the data, because having sds tells us nothing about whether they are absolute. The quantile choice goes in a small IntervalQuantile helper, so that Intervals and the JSON report in the other file pick the same number. The wording of the convention goes in CovarianceConventionText, which the text summary, the report and the Python dict all share. FitSummaryText adds that wording only when correlation is non-empty, meaning intervals were actually computed. That keeps a failed or interval-less fit from claiming a convention.

The main edge case is an observation without an sd. Its weight would then be meaningless as an absolute error. At the top of Search::Run I count observations whose sd is not greater than zero. The test is written as !(o.sd > 0) so that NaN counts too. If any are found, the fit ends as StartFailed before the start trial, and the message says how many of the total give no sd. Bayesian fitting in the dialog ignores this flag, so the checkbox is hidden there and the option is forced off. The report keeps t_975 and residual_variance as they are, and adds known_sd, interval_quantile and the covariance text next to them. The CLI parser, Session::Fit with a defaulted knownSd argument, and the pybind signature all need to pass the flag through.

Tests should check four things. First, with knownSd set, the reported se equals sqrt of the diagonal of (J'J)⁻¹ with no scaling, and the interval half-width is about 1.96·se. Second, without the flag, results are unchanged from today. Third, a single observation without an sd makes the known-sd fit fail with StartFailed and the count in the message. Fourth, the summary text and the report carry the matching convention text only when intervals exist.